When a main-window toolbar is dragged in the editor, the other toolbars in its row get squeezed. They stay narrow afterwards, and their buttons vanish behind an overflow arrow, even across restarts. After a drag, every squeezed toolbar should get its full width back.

The tools dialog already tidies separators and places toolbars, but nothing reacts once the user drags one. Qt records a squeezed width per toolbar in the main window's saved state, so the narrow layout sticks. Per the notes I am adding to the source, the toolbar part of that state is a marker, then rows, then per toolbar its name, shown flag, offset and width, where -1 means as wide as it would be. My plan is to let the dialog watch the toolbars through an eventFilter override. When a drag finishes, probably deferred with a QTimer, UnsqueezeToolbars reads the state, sets each toolbar's width back to -1 and writes the state back. Rewriting the state is simpler than fighting the layout widget by widget.

Finding the toolbar section means scanning for the marker from the end. ToolbarNames supplies the object names so the reader only accepts an offset whose rest parses as rows of known toolbars. A floating toolbar keeps its packed rectangle. A test should check that after a drag the other toolbars are unsqueezed and show all their buttons.